The memo widget counts displayed rows by laying out every paragraph that has not been measured before. For typical log lines, which are short and clearly fit on one row, this layout work is wasted. It adds up when many lines arrive or when the memo rewraps. Row counting should cost little for lines that obviously fit, and it must still match what the widget actually displays, including for lines near the wrap edge. A font change should also update the row counts, which it does not do today.

Right now RowsOf returns 1 for empty text. Any other text goes through rowsCache_, and on a miss it is laid out to count rows, with the cache cleared when it grows too large. Short lines therefore pay for a full layout the first time they are seen, and again whenever the cache is cleared. The answer does not depend on the cache at all: if the glyph advances add up to clearly less than the usable width, the text is one row. So I'll put a quick check in front of the cache. I'll build a 256-entry table of per-byte advances from QFontMetricsF, lazily, and sum the bytes' advances. The check bails out early once the sum passes 0.9 of wrapWidth_ minus twice the document margin.

The 10% slack covers kerning and hinting, which change shaped width by far less than that. Anything near the edge still goes to the real layout, so the fast path can only say "one row", never anything wrong. Control bytes, including tab, get a negative advance and force the layout, because a tab's width depends on where it stands. Printable bytes are the ASCII range from 0x20 to 0x7e plus 0xa0 and above, each taken as QChar(c). The cached table depends on the font, so I'll override changeEvent. On FontChange it clears the table and calls Rewrap, so both the table and the row counts follow the new font. Caching advances per row text, or measuring whole strings with horizontalAdvance, would cost nearly as much as the layout I'm trying to avoid.

The test should grow a text one unit at a time until it reaches three rows, using wide, narrow, mixed and space-containing units. At every length, LineCount must equal the widget's own row count, so any disagreement right at the edge shows up.